Several places hop work onto the main thread by hand-writing a queued invokeMethod. Each one repeats the same boilerplate. The console window forwards lines from any thread this way. These sites should share one helper, so the rule for dropping a call after its target is gone is written and kept in one place.

Today the console window's subscription callback wraps each line in a QString. It then calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection, so appendLine runs on the window's thread. The comment leans on Qt dropping a queued call whose receiver is already destroyed. The same pattern is repeated in the media library, incoming items, the playback engine events and the main-thread callbacks. I want one entry point, platform::async, declared in MainQueue.h. It takes an optional context object, and the call is dropped if that object is gone. A local helper in each file would only scatter the pattern further.

In this file I include MainQueue.h and replace the invokeMethod call with platform::async(this, ...), capturing the converted line the same way as before. I soften the comment to say only that the call is dropped, because Qt may no longer be the one doing it. Backlog lines are still appended directly, on the constructing thread. A test should post lines from a worker thread and check they arrive in order. It should also check that nothing reaches a window that has already been destroyed.